When the desk restarts, every seat's operator is signed out. Holds on alarms already survive a restart, but sign-ins do not, so an operator at a headless seat has to sign in again before they can release or take an alarm. Sign-ins should outlive a desk restart the same way holds do, so that a seat keeps working without a fresh sign-in.

At present SeatRequests keeps who is signed in at each seat only in memory, in m_signedIn. Signing in, logging out, and a seat gone too long each change that map. After a restart the map is empty. The held alarm still shows the seat's operator in the queue, but the seat's next request has no one signed in behind it. I plan to write the sign-ins to Seats.txt in the desk's folder, replacing the file durably, and read it back in a start() that Desk calls after the operators are loaded. On reload, the role comes from the operator's current account. A name that no longer has an account is dropped. A desk with no operators defined takes the name as given, with the Operator role. If the file write fails on sign-in, the seat gets the error and nothing changes. When a gone seat is released, it is still dropped from memory, even if the file write fails.

For the test, I extend the existing restart test. After the desk comes back, the seat sends "release 1" and then "take 1" with no new sign-in. The queue should show the hold cleared and then taken again by Іван.